The current-data log "ZTV.txt" is always written into the program's folder. When the program is installed somewhere the user cannot write to, such as a protected install location or read-only media, turning on "read to file" cannot save anything. The log should stay in the program's folder when that folder can be written. Otherwise it should go to the documents folder, the same place workbooks already go. The window should make the chosen log location known, and the log should be written only to that place.

Right now the window takes appDir_ either from the options or from the application's directory. That directory is made native and given a trailing separator. The window then builds its on-demand log file as appDir_ plus "ZTV.txt" with nothing else checked. AppDir() is described as "the folder of the log file", so the two ideas are one value. If the program's folder cannot be written, every logging tick fails, and no second folder is ever tried. The workbook export already has a fallback chain: options_.documentsDir first, then the system Documents location. That chain is written inline in actReadBlockExecute.

I plan to decide the log's path once, in the constructor, and keep it in logPath_ behind a LogPath() accessor. AppDir() then means only the program's folder. The choice between folders goes through a pure helper that takes the program folder, the documents folder and a predicate for "can a file be made here". That keeps the rule testable apart from Qt. The Qt predicate creates the folder if needed and then opens a QTemporaryFile probe inside it. I use a real file rather than reading permission bits, because bits don't show read-only media, immutable folders or ACLs. The probe deletes itself, so an asked folder gets no leftover file. I also move the documents fallback into a DocumentsFolder() method so the export and the log share it. DefaultAppDir should get its folder from the executable path through the shared helper too.

One edge case is a folder that becomes writable or read-only after startup. The choice is fixed at creation, and I'll say so in the header. Another is a documents folder that doesn't exist yet. The log writer probably has to cope with that, or the probe creates it, and this still needs a look.

The test runs twice: once with a writable program folder and once with one made read-only through ReadOnlyGuard. It skips when read-only can't be arranged. Each time it checks that LogPath() points to the expected folder, that a timer tick with logging on writes the exact CRLF line there, and that the program folder holds only ZTV.txt, or nothing at all when read-only. That shows the probe left nothing behind. A second test clears appDir and checks that AppDir() and LogPath() fall back to the executable's directory with a trailing "/".